The general settings checks still treat a mailbox that signs in with OAuth2 like a password mailbox, so its web-mail (AOL) address gets flagged and the user-mailbox check fails. An OAuth2 sign-in uses the whole address, so these warnings should not apply.

Each mailbox account now carries a sign-in choice in signIn.method: 0 is Password, 1 is OAuth2 in the browser, and 2 is OAuth2 through a token command. The model's mailbox queries probably still look only at the server and the user name. In the existing test, the ticked mailboxes 1 and 5 make CheckUserMailboxes false and CheckForAOL true, with mailbox 5 belonging to an AOL address. Those answers are right for a password, but not once the mailbox signs in with OAuth2, which uses the whole address, web mail included. The queries need to take the sign-in method into account rather than the address alone.

The test should pin this down. With mailbox 5 switched to method 1, CheckUserMailboxes should turn true and CheckForAOL false. The test should then set the method back to 0, so the later assertions (OnlyOneMailbox, serverToIndex) still see the password setup they were written for. Whether method 2 should count the same way still needs a look.